The C++ sources do not follow one layout. Switch statements put their case labels flush with the switch keyword, some long lines overrun the width the rest of the code keeps, and if/else pairs are sometimes squeezed onto single lines. Running the project's formatter over the tree therefore rewrites many files, so real edits end up buried in whitespace churn and reviews get noisy. I want every file brought to the agreed format, with case labels indented inside their switch, so that a formatter pass changes nothing. No behaviour may change.

In this file there are two switches that need attention. The free function qt_align maps a platform::Align value to a Qt::Alignment, with a General case that falls through to a right or left default depending on whether the cell looks numeric. The table model's data() method switches on the role to supply display text, alignment, the bold font and the fixed-cell background brush. In both, the case labels sit at the same column as the switch keyword. The agreed style indents them one level, and the formatter will move them. The other sources show the same rule being applied, along with breaking overlong lines near the column limit, putting if/else bodies on their own lines and putting template headers on a separate line.

I am only re-indenting. Every case label, and the statements under it, move one level deeper. That includes the braced block under Qt::TextAlignmentRole, which declares the local alignment and the number flag, and the two-line Qt::BackgroundRole case whose return sits on its own line. The other way would be to turn off case-label indentation in the formatter settings and leave these files alone. I don't want that, because the rest of the code is being moved to the indented form and one convention should hold everywhere. Hand-editing a few spots while leaving the rest to drift is also worse than accepting what the formatter produces. The formatter configuration itself probably needs a look, to make sure it actually asks for indented case labels and the column width these reflowed lines imply.

There is no edge case in behaviour to weigh. Nothing is reordered, the fall-through from General to the trailing return in qt_align stays put, and the default case still returns an empty QVariant. The one thing to check is that no line gets longer than the limit after the extra indent. The longest here is the return in the Qt::BackgroundRole case that builds the button-coloured brush, and it has to fit the width the other files are reflowed to.

For testing, the point is that nothing observable moves. The project should build without new warnings, and the existing grid and model tests should pass unchanged. The real check is that running the formatter over this file, and over the others touched alongside it, leaves them byte-for-byte as they are. Ideally the build or CI would enforce that, so the tree cannot drift again.